A file above the size limit for its kind is refused with error 62, "not a valid file format". The message does say "the file is N bytes; … is never above L bytes", but the number sends users looking for a corrupt file, and callers cannot tell "too large" from "malformed". I want a separate error that names the file, gives its size (or says it grew past the limit while being read), and states the limit, in a readable unit when the limit is a whole one. The settings file should be checked against its own limit before it is loaded. Also, invisible marks above U+FFFF are escaped with only four hex digits, which gives the wrong code point.

Right now FileToRead::Check builds a `why` string and throws FileError::BadFormat for two cases: a non-regular file and a size above `limit_`. Read throws BadFormat as well when `got_` goes past the limit during the read. Every one of these ends up as kErrReadPastEnd, so a caller sees one number for two different situations. I'm adding a factory, FileError::TooLarge(file, size, kind, limit), with its own number, kErrFileTooLarge. The non-plain case stays on BadFormat.

The factory reads `size > limit` to tell which case it has. Read passes 0, which means "grew above limit while it was read". Check passes the real size. The limit is always given in bytes. After that I add the largest of GiB, MiB and KiB that divides the limit exactly, so 1 << 20 also prints as "(1 MiB)". A limit that is not a whole number of any of these units gets no unit text at all.

The new number breaks any code that compares against 62 to mean "ask for another file". For that I'm adding IsRefusedFile, which accepts both numbers. Every caller still needs a look so it uses it, and the hostile-file test has to switch to it too. The settings file gets a check through CheckSettingsFile with its own limit. A missing settings file is fine.

The tests should fix the behaviour at the edges. A file exactly at the limit is accepted. One byte over is refused, and the full message text is compared. No file at all is not an error.

There's a separate problem in AppendEscapedUtf8. For invisible marks it writes four hex digits starting from `cp >> 12`. Any mark above 0xFFFF therefore loses its high bits. Above the first plane I'll write "\U" followed by eight digits, and update the comment above QuoteField to match.